The data quality item headers declare every metadata leaf as its own class, and each class has a constructor that only passes a tag name, an optional control name and an obligation to TMetaItem or TMetaMemoItem. In the positional accuracy header this adds up to six near-identical classes, three for horizontal and three for vertical. The boilerplate hides the few facts that matter and is easy to get subtly wrong when copied. I want each leaf to read as one declaration of its base, tag, control and obligation, with no change to tags, controls, obligations or type names.

Today the positional accuracy header defines three horizontal leaves: THorizontalPositionalAccuracyReportItem, ValueItem and ExplanationItem. It defines the same three for vertical. Each is a class whose constructor forwards a designated-initializer struct to TMetaMemoItem or TMetaItem. The report items are memo items bound to the control MemAttributeAccuracyReport, because both sheets derive from the attribute accuracy sheet. The value and explanation items have no control name. All six are Mandatory. Each class carries no behaviour of its own, only that initializer, so the only real information is four values per leaf.

The need is to make declarations match their content. I'm moving these leaves to the MetaLeaf template from model/MetaLeaf.h. It takes the base class, the tag, the control name and the obligation as template arguments. The same move is happening in the attribute accuracy, lineage source and process step headers, so this file follows the common form rather than inventing a local macro or helper. I keep the type aliases under their existing T-prefixed names with `using`. Code that instantiates these types, adds them as children or names them in section constructors should then still compile. That needs a quick check, since a few places may depend on them being distinct class types, for example forward declarations, which an alias can't satisfy.

Leaves with no control name need an empty string "" in the control slot, because the obligation comes after it. I'm assuming MetaLeaf treats "" the same as an omitted ControlName. That matches the other headers' value items, but I should check it in MetaLeaf.h, since the grid reaches these items by column and not by control. Horizontal and vertical report items share the same control string, and that stays as it is. Because the tag strings differ, the horizontal and vertical aliases are still distinct types, which matters if anything dispatches on type.

Beyond the include, this file needs nothing else. The section and dialog-section classes keep their out-of-line constructors. Any .cpp that spells out these classes' constructors, or relies on them being complete classes declared here, should be looked over. One subtle point: two aliases with identical template arguments would be the same type. None of the six collide, but copying a tag by mistake would now merge two types silently instead of defining two classes.

A test should construct each of the six leaves and pin down four things: its tag name, its control name (the memo control for the reports, empty for value and explanation), its Mandatory obligation, and its memo-versus-plain kind. A round-trip of a horizontal and a vertical assessment record through write and read would confirm the tags still reach the output unchanged.